The Win32 agent tests write the agent's kiv.cnf with bare LF line endings. On Windows, Notepad and other editors save this file with CR LF, so the tests never check that the agent reads such a file correctly. The configuration test also rebuilds its expected output by turning every LF into CR LF, which hides how the agent's rewritten file really compares to what was on disk. The tests should start the agent from a CR LF kiv.cnf, check it behaves as it does today, and check that saving the configuration appends the new row with CR LF and leaves the existing text untouched. The surrounding test code is also more verbose than it needs to be and should be tidied.

Today the `Agent` fixture builds `config` with "\n" after each of its three rows (KIV, LOOP, OFF) and writes it to kiv.cnf. Because of that, the configuration test cannot compare the saved file with `config` directly. It walks `running.config` plus the new "NEWER 4464 4464 newhost WINDOWS 1\n" row and swaps each '\n' for "\r\n" to build `expected`. So the test only shows that the agent writes CR LF. It never shows that the agent reads a CR LF file, and that is the file a Windows user will almost always hand it.

I'll write the fixture's config with "\r\n" and add a note to the `Agent` comment saying why. The expected file then becomes simply `running.config` plus the new row ending in "\r\n", and the conversion loop goes away. The useful edge case is the stray CR at the end of each row. If the reader kept it on the last field, the enabled flags "1" and "0" might parse wrongly. The status window checks already pin that down: row 1 (the forwarder) must show yellow and then green when a client connects, and row 2 (the disabled OFF row) must show blue. The statistics dialog's "|KIV|OFF|" texts and the configuration dialog's port fields also cover the first fields. Whether the agent's parser already copes with CR is something I still need to look at in the reader. If it doesn't, that code has to change alongside this.

While I'm in the file I'll tidy some things. `WSAStartup` currently runs inside the lambda that lazily builds the agent. I'll move it into `main` after `InitGoogleTest`, so Winsock is ready before any test and `agent()` becomes a plain `static Agent* made = new Agent`. `loopback` can set up its `sockaddr_in` with one aggregate initialiser (family, port, then empty address and padding) and then set the loopback address, rather than three assignments.

In `looks`, four "sys/min/max/size" flags is more text than needed. I'll print the style masked to `WS_SYSMENU | WS_MINIMIZEBOX | WS_MAXIMIZEBOX | WS_THICKFRAME` as hex. With only the system menu and minimise box set, that reads "a0000". The comment will note that the lamp is a COLORREF in 00BBGGRR order, so "00ffff" is yellow and "ff0000" is blue. The pixel is still read before `ReleaseDC`, because it is taken inside the `snprintf` call, which comes first. I'll also fold the connected-state string into its check and put the "listens a moment after" remark beside the `client` declaration.

The tab-order expectations can be shorter without changing meaning. The runs {1000,5},{1005,5},{1010,5},{1015,5} are just {1000,20}, and {IDOK,1},{IDCANCEL,1} is {IDOK,2} since the two ids are consecutive. `ids` will loop over the id itself instead of an offset. Its comment will say it builds control ids from runs of consecutive ones. The `open_from_menu` comment is wrong today: the expected strings show the "|" comes before each text ("…1019 |KIV|OFF||…"), so it should say "before each". The configure callback's four `SetDlgItemTextA` calls can run over a small list of id/text pairs.

What the tests should pin down when I'm done: from a CR LF kiv.cnf, the window still has class KIVClass, title KIV, left edge 100, size 120x75 and style a0000. Its lamps are still yellow, green when connected, yellow again after the client closes, and blue for the disabled row. The dialogs still open with the same controls in the same order. Answering No to the question, which is owned by the status window, still leaves kiv.cnf as the original bytes plus one CR LF row.